Progress codes for model building are spread across ad-hoc constants such as model_splash_code, model_build_end_code and loading_splash_code. The splash-screen and build-end codes should live in the shared ProgressCode enum, so every caller and the loading screen agree on one value from one place.

Right now build_object_group calls show_model_progress with model_splash_code before every object attempt. build_model_library_into ends with model_build_end_code, and the timing harness's main does the same. Meanwhile show_loading_screen picks the splash picture by comparing against a separate loading_splash_code. The two splash constants have to match by convention only. The ProgressCode enum already holds the other stage codes, so I'm adding progress_splash and progress_model_build_end there, along with the start-up shape list codes. I'm switching these callers and the loading screen to use them, and the loading screen now includes models/progress_codes.h.

I'm not keeping the old names as aliases, because that would leave two spellings of the same value. The old definitions still need removing and a search for other users. The values have to be carried over exactly as the old constants had them, so that what shows on screen doesn't change. A test should check two things. Passing progress_splash to the loading screen draws the splash and not the stage screen. And the build ends by reporting progress_model_build_end.